A transaction cannot read the records a selection finds. StorageEngine::select does it only outside a transaction, on the engine's own connection. It also cannot make sure that what it read stays true until it commits. Closing or checking a cashier's shift needs both: read the cashier's open journal rows inside the same transaction that acts on them, with no other desk able to save a new journal row in between. Today another desk's save can slip in between the read and the commit, so the figures can be stale when the transaction commits.

Right now a selection is built only by each engine's startSelection member, which uses m_connection. The loop that hands each record to the callback sits inside StorageEngine::select. The transaction classes, PostgresTransaction here and SqliteTransaction alongside it, hold their own connection, but nothing lets them run a selection on it. I need EngineTransaction to gain a select that behaves like StorageEngine::select but inside the transaction. I also need a way to hold a table, so that reads stay valid until commit.

I don't want to copy the query-building code, so I move the body of startSelection into a free selectionWalk(connection, selection) in an anonymous namespace. startSelection then just forwards to it with m_connection. The transaction class is defined above it and needs a forward declaration. I pull the take loop out into a shared takeEveryRecord so that both the engine and the transaction use it. The transaction's select refuses when a failure is already kept, and it records a walk error in m_failure. That matches the rule that the first failure is kept and later steps are refused.

For holdTable on Postgres, LOCK TABLE … IN SHARE MODE does what I need. SHARE conflicts with ROW EXCLUSIVE, which inserts, updates and deletes take. So the lock waits for writes already under way and blocks new ones until the transaction ends. It still lets other readers through. A stronger lock would serialize reads for no reason. SQLite needs nothing extra, since an immediate transaction already shuts out other writers, so there holdTable only reports whether the transaction is still healthy. RecordSelection and TakeRecord have to move up in the header above EngineTransaction. The store layer then uses hold-then-read for the open journal rows in openShiftOf.

Tests should check three things. First, select in a transaction returns the same rows as the engine-level select. Second, select refuses after an earlier failure. Third, on Postgres a concurrent journal insert from another connection blocks until the holding transaction commits.